The Options button at the bottom of the main window does nothing when clicked, so there is no way to change display type, contact formatting or marker colours from the window. Clicking it should open the Options dialog, and confirming the dialog should apply the new settings to the open book.

Today the main window header forward-declares its helper classes and holds them as members: ContactCommands, the import/export commands, the dialog memory. Nothing in it owns the options workflow. The OptionsSpeedButton in the bottom band is built but never connected to anything, so a click has no effect. I'm giving MainWindow an owned OptionsCommand member, held as a unique_ptr and forward-declared, so the header doesn't have to include the options headers. The constructor creates it after BuildCommands, passing the window together with the registry, accounts and prompts from the environment, and the button's clicked signal calls OptionsSpeedButtonClick on it.

I'm also adding an OptionsDialogCommand() accessor that returns a reference. The window benchmark needs it so it can replace ShowDialog and confirm a display-type change and a formatting change without a person clicking through the dialog. The accessor dereferences the pointer, so it is only valid once the constructor has created the command after BuildCommands. A test should pin down that confirming the dialog re-captions and formats every row. ActivateOptions also needs to apply the stored vocabularies to m_contacts1.